Only the Pellmora window hardens its process before secrets exist. The desktop-peer tool also holds passphrases and keys in every command, yet it runs without that protection. Both programs should share one hardening step, and each should be identifiable by its own name.

Today the window's main calls a parameterless hardenProcess from app/ProcessHardening.h before anything else, including before the version check. Because the routine lives under app, the desktop peer, which is a separate program, has no clean way to reuse it. Its commands (backup, serve, pair, devices, revoke) all handle passphrases or keys, so it needs the same early call. I am moving the routine into the crypto layer, where both executables can reach it. It also takes a program name, so the window passes "pellmora" and the peer passes "desktop-peer". The name is probably used for diagnostics when hardening fails. That still needs a look in the moved implementation.

The call stays first in main, ahead of asksForVersion, keeping the promise that it runs before any secret exists. I would rather not duplicate the routine in the peer, since the two copies could drift apart. Other callers of the old header and the build files need updating. A test should pin that both mains harden before parsing arguments and that the name passed through is the one reported.